Analyses can only be run through the main window's state: the counts are read via that window's label captions and field texts, and the kind of credible limit is only a radio-group index. I want to run the same analysis from JSON input and from the command line, naming the limit as "two-sided", "one-sided-lower" or "one-sided-upper", with the report still naming it by its usual caption. Reading a numeric field should also say directly whether it produced a number. Today callers must check a global error flag straight afterwards, which is easy to forget and hard to reuse outside the window.

Today ReadNumericField returns a plain double and sets the global InputErrorFlag when the text is empty or not a number, after showing the warning. Every caller, such as the ReadCount helper and CheckSummaryInputs, has to test InputErrorFlag right after the call, because the flag is only valid at that moment. The captions of the two counts are taken from the window's labelCaptions array or from kLabelCaptions[0] and [1]. So an analysis cannot be driven without a MainWindowState, and the count captions exist only as positions in an array.

I'll make ReadNumericField return std::optional<double>. It is empty after the warning when the text is no number. That ties success to the value and lets me drop the global flag. An out-parameter plus a bool would also work, but the surrounding code already uses std::optional for "a number, or nothing after its warning" (ReadEntry), so this matches. The two count captions become their own named strings, kSampleSizeCaption and kCovariateCountCaption. kLabelCaptions is then built from them, so its first two entries cannot drift from what the checks quote. kInputFieldCount moves here, since the window-state struct whose arrays it sized goes away.

For the limit, I'll add kLimitCaptions in LimitType order, plus LimitName and LimitNamed. The text name is the caption in lower case with hyphens for blanks. LimitNamed returns nothing for anything else, including the caption spelling itself, and the caller has to report that. Because LimitType's values are RadioGroup1's indexes 0 to 2, the caption array must stay in that order.

Every use of InputErrorFlag and its definition has to go. The callers in the summary and raw-data paths need to switch to the optional result, and EntryCaption should use the named captions. Tests should cover:
- the LimitName/LimitNamed round trip for all three limits, and that unknown names are rejected;
- ReadNumericField giving nothing after a warning for empty and non-numeric text, and the right value for something like "-1.5" with blanks;
- kLabelCaptions' first two entries equalling the count captions.